The playlist size-limit test in the media engine suite does two jobs. It serves one playlist padded to exactly the limit and expects it to play, then serves one a byte past the limit and expects it to fail. The at-limit half makes every run download and parse a full multi-megabyte playlist, and it depends on byte-exact padding arithmetic. What matters is that an oversized playlist fails to load and is fetched only once, not re-read as a growing stream. The test should cover only that, stay cheap, and not be fragile.

Right now the test builds playlists with a `padded(size)` lambda. It starts from the three-segment playlist, appends comment lines of up to 1000 bytes sized with `std::min` so the total lands exactly on `size`, and puts `#EXT-X-ENDLIST` last. It serves `fits.m3u8` at `kLimit` (8 << 20) and `past.m3u8` at `kLimit + 1`. It opens `fits`, waits for it to settle and expects ReadyToPlay with a 3-second duration. Then it resets `watch`, opens `past`, plays, and expects Failed, a failed `duration` key, and exactly one request for `/hls/past.m3u8`.

The costly and delicate part is the `fits` half. To reach ReadyToPlay the engine has to read and parse all 8 MiB. The padding must come out exactly on the boundary, so any slip in the line-length arithmetic quietly changes what the case tests. That half is also the only reason `watch` has to be swapped mid-test. The behaviour worth guarding is the failure side: a playlist cut at the limit would show a growing stream with no end tag, and the engine must not poll it again and again.

So I am dropping the at-limit case, not splitting it into its own test. Splitting would keep both the 8 MiB read and the exact-boundary arithmetic. The padding for the remaining case can then be simple: append 999 `#` characters plus a newline until the text is at least 8 << 20 bytes, then add the end tag. Because the loop runs while the size is below the limit, the text is already at or past the limit before the tag goes on. The tag therefore always sits beyond the cut-off and the whole file is over the limit, and no exact count is needed. I'll fold the explanation into one comment at the head of the test, rename the test to say what it checks, and use a single `item` with no `watch` reset.

The test should pin three things. The item settles as Failed. The asset's `duration` value reports Failed. The backend sees exactly one request for the playlist path, which is what shows the oversized body was not re-read as a live stream.